The test for a close cut short by a second signal is flaky. When the second close signal arrives, other threads can still log after the "cut short" error, so that error is not always the last message. The test should check that the cut happened without depending on log order.

Today the test requires that the last logged message matches the "close was cut short … unfinished file removed: writing …/exports/….wav" error. In the signal code, endBy resets the handler to SIG_DFL and calls raise. Inside the signal's own handler that signal is blocked, so the process ends only when the handler returns. Meanwhile the main thread can still log, for example its "closing on" line. So the error is sometimes not last, and the test fails even though the behaviour is right.

I am fixing both sides. In endBy I add a sigprocmask call that unblocks the signal before raise, so the process ends at once. I also add sigprocmask to the comment's list of async-signal-safe calls. Unblocking narrows the window but probably cannot close it, since another thread may log concurrently. So the test should look for the error anywhere in the messages with indexMatching rather than only at the end. It still pins that the exports directory is empty and that "Ostrel closed" is never logged.